The exchange commands (import-dbc, export, import, export-map) and the emulator read their command lines with two separate parsers, and the two do not agree on the rules. For example, the exchange commands reject an option given twice, while the emulator quietly keeps the last one. The emulator's loop also mixes reading the words with checking each value. I want one set of command-line rules that both tools share, so that options, the "--" separator and error messages behave the same everywhere. Then a fix or a new rule only needs to be made once.

In the exchange commands file, Parse takes the arguments, a list of options that take a value and a list of bare flags. It returns a Parsed holding the plain words in order, a hash of option values, a set of flags and an error string. Its rules are short. "--" switches to words-only mode. A value option takes the next word, and it is an error if that word is missing ("%1 needs a value") or if the option appears again ("%1 is given twice"). A known flag goes into the set. Any other word that starts with '-' and is longer than one character is an unknown option. Everything else, including a lone "-", is a word. Import_Dbc, Export_List, Import_List and Export_Map all call it, then check Error and the word count.

The emulator's main does the same job with its own loop. That loop also treats a lone "-" as a path and honours "--". It differs on other points. It accepts "--name=value". It never rejects a repeated option, so the last one wins. It takes the next argument as a value before it knows whether the option exists, so an unknown option uses up a word before the error is reported. It also parses --listen, --can, --unit and --on-timeout inside the loop. Two parsers for one tool suite is the real problem, because each new rule has to be written twice and they keep drifting apart.

I am moving Parse out into its own header, Command_Line.h, as Read_Command_Line, which returns a Command_Line with the same four members, and I am including it in both places. The exchange call sites keep their option lists and only change the type and function name, so their behaviour should stay the same. I prefer this to giving the exchange commands the emulator's loop. The table-driven form already separates reading the words from interpreting the values, and that is what lets the emulator check its values afterwards from Values and Flags instead of inside the loop.

In the emulator, I declare --listen, --can, --unit and --on-timeout as value options and --watch and --json as flags. Watch and Json then come from Flags. The other options are validated only if Values contains them, with the same Parse_Listen, Parse_Can_Interface, the 0 to 255 range for --unit and the keep/zero choice. The words become the image paths. Whether "--name=value" should still work is a decision I have to make on purpose. The old Parse never split on '='. If the shared reader does not support it either, emulator users lose that form, and I should either add it to the shared rules or accept the loss knowingly rather than by accident.

Edge cases to keep in mind: "--" followed by a word that starts with a dash must stay a word. A value option as the last argument must give the needs-a-value error. A lone "-" is a word in both tools. In the emulator, a repeated --unit now becomes an error instead of last-wins.

A test of the shared reader should cover each of these rules. That means words kept in order, values stored, flags recognised, an unknown option named in the error, and the missing-value and given-twice errors. It also means "--" ending option handling and a lone "-" being a word. For the emulator it is worth a check that --watch and --json set their options and that bad --unit or --on-timeout values still give their usage messages.